Printed reports cannot show "Page X of Y" footers. The number of pages is known only after the whole report is laid out, and a page's own number is not recorded anywhere. Reports need page numbering with the total count, so readers can tell whether a printout is complete.

Today a ReportPage holds only its paper size and the laid-out texts, shapes and images. Nothing records which page it is, and a label's text is fixed at the time it is added. A pattern like "Page %1 of %2" can't be resolved while the run is still going, because the total is unknown until the layouter's Step sees there are no more records. I could lay out the report twice, but that doubles the work and could break with callbacks like OnStartPage. Instead, each page carries its Number, set when the page is started. A page also keeps a list of pending count texts: the index into Texts, the pattern and the alignment. Until the run ends, the text shows an ellipsis in place of %2. When it ends, each pending text is filled with the count and laid out again.

Re-laying means recomputing the origin from the alignment and the measured width, and rebuilding the glyph runs. The box stays as it was, so a wider final number could overflow it, but only in width. Storing an index instead of a pointer keeps the entry valid while Texts grows. Once filled, the list is cleared, so an empty list means the run is done. A test should check that every page gets its own number and the final total, and that right-aligned text is placed again after filling.